There is currently no way to manage the device's alarm melodies from the main window. A user who wants to import a ringtone, change its pitch, save it to the device, or delete one has no menu entry for any of it. The Settings menu should get an "Alarm Melodies..." item that opens the melody editor on the connected device. Melodies saved there should show up in the alarm sound lists right away. Removing a melody should say which alarms still use it, and the removed melody should stay on the PC under the history folder.

MainController already hooks ZenForm's menu signals to its own handlers: open, save to PC, history, the tab change guard, close. Nothing reaches the melody editor, even though MelodyDialog and DeviceMelodies exist and handle the device side. The work here is wiring. ZenForm needs a Settings menu action that emits a new signal, and the controller needs a handler that builds everything the dialog depends on and runs it modally.

The handler should refresh the sound list before opening with m_store->GetSoundList(), so the dialog starts from what is on the device now. DeviceMelodies needs a scratch folder, and a QTemporaryDir scoped to the handler suits that: it lives as long as exec() and cleans up after itself. If it cannot be created, I warn through m_boxes with its errorString and return without opening anything. The folder for kept, removed melodies should match the history dialog. keepFolderFrom only takes a process environment, but the controller already has m_history. I'll add keepFolderIn(historyFolder), make keepFolderFrom call it, and pass m_history.folder() so both places use the same "/sounds" path.

The dialog gets its collaborators as lambdas rather than a pointer to the controller. The current entries come from AlarmPage::soundListEntries(soundNames(m_state.SoundList)). Preview is available when waveOutputDeviceCount() > 0. A refresh callback calls GetSoundList again, so the alarm combos pick up saved or removed melodies. For the alarm check, alarmsUsing walks m_state.AlarmSoundName and returns "Alarm N" (1-based) for each entry matching the melody. The comparison ignores case because device names are upper case and stored alarm names may not be. The lambdas capture `this`, which is fine because the dialog is modal and gone before the handler returns.

Edge cases: the temporary folder can fail to create. A melody can be used by several alarms, and the user is expected to confirm removal or back out. Matching names that differ only in case must still count as a match.

A GUI test should drive the whole path. The fake link needs a mode where Vlt_DirByExt lists the files it actually holds, so saves and removals change the listing. The test imports an RTTTL tune, transposes it, and checks undo and redo. It then saves and checks the exact .snd bytes on the device, the list entries, and that the alarm combo contains TUNE. Next it sets an alarm to TUNE and removes the melody, first answering No (the file stays) and then Yes (the file goes and the combo loses it). Finally it checks that a TUNE-*.snd copy remains under the history folder's sounds subfolder.